The spectrum component's per-channel frequency output pins don't record that their streams are made from InputPin, so anything reading a pin's function sources sees no dependency for them. Every frequency pin, including ones created when the channel count rises, should list InputPin as its function source.

Today UpdateCountChannels adds each missing frequency pin with a bare NewPin<TOWRealRangedSourcePin>(this) passed straight to FFrequencyOutputPins.Add, so the new pin has no function source. Pins made here are exactly the ones that need the record. So I'll hold the new pin in a local PinPtr, call AddFunctionSource(InputPin()) on it, and then move it into the list. This needs <utility> for std::move. It is the same shape as the splitter's UpdateCountChannels, and I'll update the header comment to say that every output and frequency pin records InputPin. I still need to check that the main output pins are wired the same way.

Lowering the count extracts pins into the retired vector, and they are freed later. The pin tests show that a freed dependent removes itself from its source's side of the record. So InputPin should not write into a freed frequency pin when the component goes away. A test should raise and lower the count through several values and check that each frequency pin's FunctionSources is exactly {&InputPin()}. It should then drop the component after a lowering, so that the address sanitizer would catch a stale back-reference.